The text window can only paste with the mouse today: the middle button pastes PRIMARY and the right button pastes CLIPBOARD. People who keep their hands on the keyboard expect the usual terminal keys to paste as well: Shift+Insert for PRIMARY, as in xterm, and Ctrl+Shift+V for CLIPBOARD. Pasting this way should take exactly the same path into INPUT as a button paste. Plain Ctrl+V must not become a paste key. Programs read it as an ordinary key (code 22), and taking it away would break them.

Right now create_window hands the GLUT keyboard and special-key callbacks straight to keyboard_callback, keyboard_up_callback, special_callback and special_up_callback. No key ever reaches the selection code, so a paste can only start from selection_mouse. That function already knows how to paste PRIMARY or CLIPBOARD through start_paste. What is missing is a keyboard route into the same place.

I put four thin callbacks in the selection module, in front of the keyboard's, and register those in create_window instead. The selection module already owns start_paste and the clipboard state. Doing it this way keeps the keyboard code ignorant of selections, and any key that is not a paste key passes through unchanged. The other route would be to teach keyboard_callback about pasting, but that would tangle two concerns that are cleanly apart today.

The two paste keys arrive through different callbacks. Shift+Insert comes to the special callback as GLUT_KEY_INSERT. Ctrl+Shift+V comes to the ordinary keyboard callback, and the toolkit hands it over as code 22, the same code as plain Ctrl+V. So the modifiers have to settle it, and I compare them for equality, not as a mask. Ctrl+Shift+V pastes only when Ctrl and Shift alone are held. Plain Ctrl+V has only Ctrl, so it still reaches the program as 22. Shift+Insert pastes only with Shift alone, and other modifier combinations on Insert go on to the keyboard. The release callbacks must also swallow the release of a paste key. Otherwise the keyboard would see an up event for a down event it never got. The release check uses the same test, so a key's press and its release should be classed the same way as long as the modifiers have not changed in between.

In the test, the entry case's pasted flag becomes a way of entry: typed, middle button, Shift+Insert, Ctrl+Shift+V, or Ctrl+V followed by typing. The selection is set to PRIMARY for the middle button and Shift+Insert, and to CLIPBOARD for the two Ctrl ways. The window now gets focus for every case, because the key-driven pastes need it. For the Ctrl+V case the text is set on CLIPBOARD and also typed. If Ctrl+V wrongly pasted, "550" would show twice. The expected row is the code 22 glyph followed by "550" once, which proves both that Ctrl+V reached the program and that it did not paste.

That expectation needs a control character in the shown text, so screen_codes has to change too. A code point below 0x20 now stands for the key of that code and is emitted as that byte, which the screen shows as the code page 437 glyph. I don't want to depend on how code_page_437_from_unicode treats U+0016. It probably maps glyphs by their Unicode symbols and would likely drop a control code. The existing cases contain no control characters, so they should come out the same.

The new cases reuse "5a5,0" expecting "5a50" for both key pastes. That pins down that keyboard pastes filter characters exactly as the button paste and typing do. Between them, the cases cover each paste key taking the right selection and Ctrl+V staying the program's key.